At high zoom the viewer should stay cheap. Drawing a zoomed picture must not build a full-size enlargement: only the part visible in the viewport needs drawing, at the right place. Large pictures at zoom 5 otherwise cost memory and slow repaints. A test should guard this.

The viewer test fixture already covers selecting a picture and sizing it to the usable width, but nothing checks what is actually painted when a picture is zoomed and scrolled. If the viewer draws only the visible region, the risk is an off-by-scroll mistake: the right pixels are drawn at the wrong spot, or the region stops following the scroll bar. I want a test that catches that without depending on exact geometry. My plan is a 400 by 200 picture whose left half is red and right half blue. The slider goes to 5, which the fixture probably maps to 2000 by 1000 pixels. Then I grab the viewport and sample a point a third of the way across and down.

At the start of the scroll range that point has to be red. With the horizontal bar at its maximum it has to be blue. A third of the viewport width is well inside either half at that zoom, so small scaling or rounding differences at the seam do not matter. Grabbing the viewport goes through the real paint path instead of reading some cached pixmap, and that real path is what needs pinning down. The painting code elsewhere is what has to change to draw only the exposed area.